Writing a file so readers see either the old contents or the new, never a half-written one, is only available inside the run-control report code. Other code should be able to do this too. Report files must keep behaving as now: replaced whole, with devices and pipes written to directly.

Today the run-control function `replace_file_whole` does all the work itself. It creates a file of its own next to the path with `create_own_named_file(path + ".")`, writes and closes it, renames it over the path with `replace_file`, and removes the temporary file on failure. I want that sequence to move into the platform layer as a general `replace_file_whole(path, data, len)` that returns 0 or the system error number. The report function then only keeps its device-or-pipe branch and turns a nonzero error into the usual "cannot write PATH: REASON" through `cannot_write`. The platform contract has to promise the same things the report header does: the path is left as it was and no temporary file remains.

Both functions could exist side by side as overloads, since their parameters differ. But two functions named `replace_file_whole` with different contracts would be confusing, so I am renaming the report function to `write_report_file`. That means updating its header, its two callers here (`open_reports` and `write_report`), and the report-file test, which is probably all of them. The existing test table still applies unchanged and should stay as the check: an existing longer file ends up holding exactly the new text, and a folder at the path fails with the "cannot write" prefix.